The config tests only pass on POSIX systems. When the suite is built and run on Windows, several checks fail for reasons that have nothing to do with real bugs. Some file-list tests expect paths joined with '/', but the program joins new paths with the platform's separator. The scratch directories rely on mkdtemp. A read-only file cannot be removed during cleanup. The INI layer writes CRLF line ends. The user store lives under APPDATA, not XDG_CONFIG_HOME. The suite should pass on Windows and still check the same behaviour on Linux.

In this file the file-list tests compare entries against literal strings. Examples are "1;/moved/app.bin;app.bin" and a DroppedRow whose source is "/base/f33.bin". Those strings hold only when JoinPath puts '/' between the directory and the file name. JoinPath("/base", "a.bin") now gives "/base" plus NativeSeparator() plus "a.bin". On Windows the rows read back by ReadFileList therefore hold a backslash, and the literals no longer match, even though the list behaves correctly.

I could guard each expectation with _WIN32 and write two literals. That doubles every assertion and invites drift between them. Instead I build the expected string from JoinPath itself, which means adding the config/paths include here. The check stays just as strict about which directory gets used: "/moved" normally, and the stored "/src/dir" in debug mode. It only stops caring about the separator, and the paths tests already cover the separator directly. The SourceTooLong reason, the size of 32, and the count of two messages do not depend on separators, so I leave them alone.

Other test files need matching work:
- The settings round trip should build its expected entry through NativePath.
- The removal test has to restore owner_write before it removes the file.
- The paths tests need a separator-aware expectation and an APPDATA variant of the user-store test.
- ScratchDir should create a fresh, randomly named directory with create_directory instead of mkdtemp.
- IniDocument::ToBytes should fold CRLF from the INI layer down to "\n" before collapsing blank lines, so the file's own line ends are applied in one place.